On high-DPI screens the artwork (buttons, logo, tick mark, exit button) is drawn from single-size PNGs, so it looks blurry when scaled up. The artwork should look sharp at any display scale. The mouse pointer and window icon should keep their native size.

In the Showform constructor the exit button's pixmap is built straight from folder.resolve of the Artwork path. That is one fixed-resolution file with no device pixel ratio, so Qt stretches it on a scaled display. The same direct image-from-path pattern recurs in every form's pictureButton helper, in TargetOptions, and in Main::artwork. The generator is gaining a second, double-size render of each artwork item. I want one shared loader, artworkPixmap in artwork.h, that takes the folder, the file name, and either a widget (to read its scale) or an explicit ratio. It picks the right file and sets the device pixel ratio.

Patching each call site separately would just repeat the choice logic everywhere, so all of them should use the shared helper. In Showform the change is only the include and the one call, and the isNull check stays as is. Anywhere that uses pixmap.size() for layout must switch to deviceIndependentSize, as TargetOptions does, or the geometry doubles. The cursor and window icon pass 1.0 because the system scales those itself. A test should check that at ratio 2 the double file is chosen with logical size unchanged, and that it falls back to the single file when the double one is missing.